Today, when the station powers off or the watchdog restarts it, the firmware is abandoned mid-call by jumping back to the top of its thread. None of the destructors on the firmware's stack run, so whatever RAII objects the firmware holds leak or are left half done. Platform calls also get no check for which thread they come from, so a host thread can silently race the firmware on every model. Stops should run the firmware's destructors cleanly. A platform call from the wrong thread should fail loudly. Device models and tests should be able to hear restarts.

The firmware thread's top currently calls setjmp, and take_pending_jump longjmps back to it from whatever platform call the firmware is in. That skips every C++ destructor in the frames between, which is undefined behaviour when those frames own objects. I want to throw a private stop type from the same point, catch it only at the top of the thread, and loop on begin_power_up so that a restart just runs the firmware again. I rename take_pending_jump to take_pending_stop to match. The throw also means destructors run, and they may make platform calls while the stack unwinds. Those calls must not pause the thread, dispatch events, or take another pending stop, because throwing during unwinding terminates. So firmware_stopping() reports the unwind: advance_slowly then just moves the clock forward to the target, and wait_for_interrupt returns at once. If the firmware catches the stop and swallows it, std::uncaught_exceptions() is zero while the unwinding flag is still set, and that should be fatal rather than a hang.

For threads, I move g_thread_exists and t_firmware_thread out of the anonymous namespace so that an inline check_thread() in this header can compare them on every platform_call, and poll_call gets the same check. Either mismatch, a host call into the machine from the firmware thread or a firmware call from outside it, goes to wrong_thread, which calls fatal with a message saying which case it is.

I also add a listener list here for MachineListener, told through a copy of the list so that a listener can add or remove listeners while it hears. restart_station tells each listener it is restarting. Tests should pin down these points: a firmware object's destructor runs on power_off and on a watchdog restart; a stop that is caught and swallowed is fatal; a platform call from the wrong thread aborts; a listener hears the restart reason.